The 64 KiB size cap on signed tokens sits under a generic constant name in the devserver namespace. That name is ambiguous, and it probably clashes with a similarly named limit elsewhere when translation units are combined. The cap should be clearly named for signed tokens, with its value and behaviour unchanged.

Right now `SignedToken::open` returns `std::nullopt` when `token.size()` is greater than `kMaxTokenBytes`, which is 64 * 1024, before it looks for the single dot separator. The constant lives in an anonymous namespace inside `devserver`. That keeps it out of other translation units, but not out of a unity or jumbo build, where several sources are merged into one. "Max token bytes" is generic enough that another file could plausibly define the same name for a different limit. I still need to check whether that actually happens or is only a risk. In either case, a name tied to signed tokens makes clear which limit this is.

I am choosing a rename over moving the value into a shared header. That keeps the limit private to this file and changes nothing else. The comparison stays strictly greater-than and the value stays 64 * 1024, so a token of exactly 65536 bytes is still accepted and one byte more is rejected. Other files that use a similar constant may need the same treatment, which I should look into. An existing or new test should pin that boundary: 65536 bytes passes the size check, 65537 bytes returns nullopt.